The verification report's record section lists the keys whose values count as "signed", but today that list only says the owner's signature covers those values. It says nothing about whether the signature was actually checked or recovers to the owner. A package signed by another key therefore reports the same signed keys as a genuine one. The report should tell apart values the signature covers from values the owner is confirmed to have signed. It should also state the outcome of the record's signature check, so readers are not misled.

Right now recordJson loops over the record's entries and builds the "values" object. In the same loop it collects every key whose signedByOwner is true into "signed". fromSession builds the record itself with RecordDetails::of, from the session's preview and the verified media. signedByOwner only means the value is part of the signed manifest, so "signed" overstates things whenever the signature fails or is missing. With the record details now separating coveredBySignature from signedByOwner, and carrying a signatureState and the Signature check result, I want the JSON to expose all of them. It should give the state's name through recordSignatureStateName, the signature check through the existing checkJson, and both key lists. The two lists differ only in which flag they test, so I'll write one small helper that takes a pointer to a member of RecordDetail. That avoids two near-identical loops.

I'll also stop assembling the record in the report. The session now checks the signature as the package opens and offers recordDetails(), so taking that keeps the report consistent with what the viewer shows. It avoids recomputing coverage without the signature outcome. A missing record still serialises as null. Tests should pin down three cases. A confirmed package gives equal covered and signed lists. A package signed by another key gives a covered list but an empty signed list, with a failed state. A package without a record yields the noRecord state.